The pseudo-terminal tests for the serial port have grown overlapping cases. One test checks that every byte value arrives unchanged, and another checks that the hang-up goes out before close, each with its own port and settings rows. A third test only checks behaviour on a closed port. The helper that wraps the terminal pair needs callers to close the slave end by hand. I want fewer, fuller tests that cover the same ground, including the closed-port error after a failed open and after a hang-up, so that a reader sees the whole sequence in one place.

Today the Pty helper opens a master/slave pair. Its destructor calls closeMaster and then closes the slave if it is still open. In answersThenDeviceGoes, the test closes pty.slave itself, sets it to -1, and then calls closeMaster to simulate the device going away. That is three steps to express one idea, and it leaves the helper's state partly managed by the caller. I will replace this with a single close() that loops over both descriptors, closes each one that is non-negative and resets it to -1. The destructor then just calls close(). Because the reset makes a second call harmless, the test can call pty.close() and let the destructor run afterwards without closing anything twice.

bytesArriveUnchanged and hangUpLeavesBeforeClose each open a port on a pty with the same two settings strings, "9600,n,8,1" and "600,e,8,1", and each checks only part of the traffic. The first sends all 256 byte values plus 0xA4 and reads 257 bytes. The second calls hangUpPort and reads only the hang-up bytes. Merging them into bytesThenHangUpBeforeClose checks something stronger than either alone: the full byte run comes first and the hang-up follows, in order, before the port closes. The data column becomes hangUp, because it now names only the trailing part. The expected read is 257 plus the hang-up's size, compared against all, then 0xA4, then hangUp. The comment above the test keeps the caveat that a pseudo-terminal holds the speed but not parity or character size, so only bytes can be checked.

closedPort checked four things: output before opening gives 8018, setPortOpen(false) emits closed exactly once, output after closing gives 8018, and input is empty. I do not want to lose any of these. The close-path checks fit at the end of the merged test: a QSignalSpy on closed, set up before the hang-up, must count one. After that, output must throw 8018 and input must return an empty array. The check on a never-opened port moves into the failed-open test. There, after setPortOpen(true) fails with 8002 and isOpen is false, output("ATH\r") must give 8018. That is arguably the more telling case, because a failed open must not leave a half-open handle behind. One thing I need to confirm is that hangUpPort really goes through the same close that emits closed, for both the modem kind 0 and the link-cable kind 6. The old closedPort test used setPortOpen(false) directly.

In the permission test, the child's report is read from a pipe with a hand-written read loop into a buffer, followed by a manual close. Wrapping the descriptor in a QFile opened ReadOnly with AutoCloseHandle, then calling readAll, does the same job in two lines and closes the descriptor when the QFile goes out of scope. The read still happens before waitpid, so a child that writes more than a pipe holds cannot deadlock. I should check that readAll on this sequential device drains to end of file rather than stopping at whatever is buffered at the moment. The open itself is verified, so a failure there shows up clearly.

The edge cases that matter are descriptor reuse after close, which the -1 reset handles, and the ordering guarantee that every output byte is flushed before the hang-up and both are flushed before close.

What the tests should pin down, then: byte transparency for all 256 values under both settings; the hang-up arriving after the data; exactly one closed signal; 8018 on output both after a failed open and after a hang-up; and an empty input after close.